Opening a large saved log in the log viewer freezes the window until the whole file is read, and the user sees nothing happen meanwhile. A large log should open at once and say how far reading has got, with the traces appearing once it is done. Follow should cope when the file it watches is deleted or moved: it should keep the rows already shown and tell the user why no more arrive. A pipe or a folder given as the log should be refused with a note instead of hanging the window or failing silently.

Today LogViewer reads the file synchronously in load(), through readFrom(QFile&, DevicePoints&), which turns rows into per-device points. keepKeys() copies each row's sample number and time into the viewer's own sampleNumbers and seconds vectors for the read-out. On a multi-megabyte file all of this runs on the GUI thread, so the window blocks. Opening a FIFO can block in open() indefinitely. Follow has no notion that the file has disappeared.

I will move reading of big files into a LogFileLoader that the viewer owns through a unique_ptr while it works. From BackgroundFromBytes (4 MiB) on, the load goes to the background. A progressTimer updates the note ("Reading the log…"), and showLoaded(LoadedLog&&) installs the result and emits loaded(). isLoading() reports whether the loader exists. Smaller files stay synchronous, so the existing tests keep their immediate behaviour. The chart now takes LogRows directly; the LogChart test builds rows and calls setRows. So the viewer no longer needs DevicePoints, readFrom or keepKeys, and it probably gets the read-out keys from the rows the chart holds rather than from its own duplicate vectors. That saves memory on large logs. showTimeAxis and showAllAgain factor out view handling that both the synchronous and the background paths share. A fileGone flag lets Follow say the file was "deleted or moved" and then stop re-reading it.

The edge cases are a non-regular file, which should be checked before open() and reported as "not a regular file", and a folder, reported as "is a folder". Follow must keep the rows it already has. I also have to be careful that Follow and the loader do not race: readNew should wait while the loader is still active. The tests should pin down several things: the pipe and folder notes with a visible note label; a deleted file under Follow keeping 3 rows and 2 points with the "deleted or moved" note; and a log over the threshold reporting isLoading() with a "Reading the log" note first, then emitting loaded() and showing every row.